When a capability is missing from the first name table but has a name in the second table that is too long for the caller's buffer, GetStringOfCapability should leave the "ERROR!(n)" fallback text in the buffer. The return value should stay false, so callers still get readable text.

Today, after the first table misses, GetStringOfCapability formats the fallback and copies it into pszOut, returning false if that copy fails. It then looks the capability up in the second table and returns the result of copying that name over the fallback. If the second name does not fit, the function returns false, and the buffer holds whatever the failed CopyIfFits leaves behind. That is probably not the fallback that was written just before, so the reported text can be lost or garbled. The rule in the comment still holds: the fallback must fit before the second table is asked.

I check the fallback's length arithmetically instead of writing it first. That is "ERROR!(" and ")" plus the NUL, which is 9, plus one character per decimal digit of cap. I also reject a null pszOut at the same point. Then I try the second name. Only if it is absent or does not fit do I format and copy the fallback, and that copy cannot fail after the size check. The return value is unchanged: false when a second name exists but is too long, true otherwise. The digit count assumes cap is non-negative and below 100000, which its 16-bit type probably guarantees; that needs a look. A test should use a buffer just large enough for the fallback, with a long second-table name. It should assert false and exact fallback text. It should also cover digit-boundary values such as 9, 10, 9999 and 10000 at the exact fallback size.